When the followed car is wrecked, the cameras do nothing special today. A reset car's chase camera does not line up with the track, and a ram gives no camera shake. The car's damage and reset rules need the level to drive these camera reactions so crashes and impacts read clearly on screen.

The level class owns the chase camera (m_camera) and the cinema camera (m_cinemaCamera). Right now it exposes only GetRenderCamera to the car code. The player car's Damage is gaining real crash rules: burning, debris, locking and a wreck shot when the cameras follow the car. A reset should also point the chase camera along the track, and a ram should shake it. So the level needs three small entry points the car can call, declared beside the camera accessors. I am not letting the car reach into the cameras directly.

StartWreckShot clears the cinema camera's shots and resets it. It then builds either one 3 s shot (odd random draw) or two 1.5 s shots. Each shot targets m_playerCarPointer with a random side, height and distance in world space and a random spin direction, and then the camera starts. SetChaseHeading and SetCameraShake forward to the chase camera. All three do nothing when their camera is missing.

Tests should pin down the following: shot count and durations for each parity of the draw, the eye offset staying within its bounds, and no-ops without a camera.